Several drawing tests replay a series of left clicks by looping over world points and calling the test driver's single-click method themselves. Each fixture repeats the same loop. The test input driver should be able to click a whole sequence of points in one call, so the tests read plainly and stay consistent.

Today DrawingDriver gives tests Press, Release and ClickAt, and ClickAt moves to a world point, then presses and releases a button. The trims, dimension, snap-command and groups/views tests each write their own for-loop over (x, y) pairs and call input_->ClickAt, or a Click wrapper around it, on each pair. The loop is identical each time and adds noise to helpers like Run and Dimension. I want one place that owns "click each of these points in order." So I'm adding a ClickEach method to the driver that takes a std::vector of Double pairs and calls ClickAt for each one with the default left button. Anything more general, such as a button argument, has no caller yet.

The header needs utility and vector. Some callers pass an initializer_list of pairs. That converts to the vector, and so does an empty list, which gives no clicks. The order of the points must be kept. It is worth a test that the commands in those fixtures still see their clicks in sequence. In the same cleanup the tests also drop their local AddArc and AddPolyline copies in favour of a shared support header.